The web page runs the game from the very start every time the player sends a line, replaying every line typed so far. The work grows with each line. The page also has to work out for itself where the new output begins.

The game should instead stop where it waits for the next line and carry on from that point when the line arrives. This should work at the name prompt, the command prompt and the "whom" prompt. Played one line at a time, the shipped walkthrough must give exactly the same output as playing all its lines at once.

Today `run` always goes through `intro()`, `here.start()` and `show_place`, then loops on `command`. Every prompt goes through `ask`. When `read_typed` fails at the end of the input, `ask` calls `output.end_of_input()` and throws `GameOver`. The page leans on this. It counts on the game being deterministic, replays all lines into a stream that notes when it ran dry, and takes what follows the earlier output as new. The game has no way to stop at a prompt and later come back to it, so replaying is the only option it has.

One way would be to turn the game into a state machine or coroutine that can be suspended. That would reshape `run`, `command` and the talk flow. A smaller route fits the shape of the code. The end of input only ever matters at a handful of prompts, so I note which prompt it was and the few facts needed to rebuild the situation: the player's name and the name of the current place. A new game started with that note skips the parts already played. At `name` it only asks for the name. At `command` or `whom` it moves `Place` to the stored place and does not show it again. At `whom` it goes straight into the talk with the line it reads. To make that possible, I split `ask_name` out of `intro`, and `ask_whom` and `talk_with` out of the talk command. I also give `ask` an `At` argument. Prompts that pass nothing keep today's behaviour at the end of input. I am not sure the player carries nothing besides its name that matters across lines. The walkthrough test is what will tell me whether name and place are enough.

The prompt's line must stay open across the pause. So `pause_at` writes no end-of-input line break, only flushes. On resuming, `ask` does not print the prompt again. It calls a new `Output::reopen_prompt`, which sets the column to where that prompt's last line ended, so the echo and wrapping continue as if nothing had stopped. The `resumed` state is cleared after the first `ask`, so later prompts print normally. `hinted` is set on resume so the hint line is not shown a second time.

Ordering is subtle. `resumed` is a member initialised from `io.pause->at` before the constructor body runs. The body then resets the pause to `nothing`, so a game that ends through "ende", or through any `GameOver` not thrown by `pause_at`, leaves no pause behind. A pause at the name prompt happens before the hero exists. For that reason `now` holds pointers that are null until `run` sets them, and `pause_at` writes empty strings in that case.

Beyond this file, the game's IO needs a pause slot, and the pause needs its own type listing the prompts. `Output` needs `reopen_prompt`. The page drops its replaying stream and keeps one pause across calls. Its picture offsets must add the length of the output already shown, because each call now writes only what is new.

The test should play the shipped walkthrough one line per call with a shared pause, starting with an empty input that pauses at the name. It should check that a pause is noted after every line except "ende", that nothing goes to the error stream, and that the concatenated output matches the stored transcript byte for byte.